Several tests need a loopback UDP port that something else already holds, so that a SIP line configured to listen there cannot take calls. Each of these tests repeats the same block of raw socket calls to set that up and has to close the socket by hand at the end. Setting up a held port should take one line in each test, and the port should be released automatically when the test ends.

Today the test for the device status of a line that cannot listen opens a UDP socket itself. It binds the socket to loopback with port zero, reads the assigned port back with getsockname, converts it with ntohs, and puts it in the Line0 listen address. The test calls ::close(blocker) as its last statement. Because it uses ASSERT_EQ, any ASSERT_EQ that fails partway through returns early, so the close never runs and the socket leaks. The line-control test for LineInService has the same block, and the same flaw. I want one shared test helper, HeldUdpPort, that binds the socket when it is constructed, reports the port through port(), and closes the socket in its destructor. Since the destructor runs on every exit path, the early-return leak goes away. It also removes the POSIX socket headers from both test files. Those headers probably need to move into the shared test support.

I won't assert inside the constructor, because a fixture constructor is a poor place for gtest assertions. If binding or getsockname fails, port() returns 0, and each test checks that with ASSERT_NE(held.port(), 0) before it builds its config. The socket has to stay bound for the whole test and not only while the port number is read, or the line could bind the port itself. The rest of both tests stays as it is, including the device test's final lineClose and LINEERR_INVALLINEHANDLE check.